The four manual record buttons in the main window do nothing yet. Clicking one should start or stop manual recording on that channel. When a manual stop turns a channel's recording off, the recording box of the selected channel should update to match instead of showing stale state.

Right now connect_controls wires the stop button and the channel selection, but the man_record_ buttons are left unconnected. A comment groups them with TRIGGERS, HW Setup, Time Set and Review as things still to be wired. The recorder probably already has the logic. It needs a channel and whether acquisition is running, and it can switch a channel's recording off when a manual stop happens. So I connect each of the four buttons to station_.recorder.manual_record, passing i + 1 because the recorder's channels are 1-based while the button array is 0-based. I pass run_flags.acquisition_running == 1 as the running state.

For the display, I would rather have the recorder report a disabled channel through a callback than re-read state after every click. The disable can come from inside the recorder's logic. I only refresh when the channel equals selected_channel, because the box only ever shows that channel. The destructor already nulls panel.changed, and it has to clear on_record_disabled as well, since that callback captures this. A test should check the channel mapping, the refresh of the selected channel only, and the cleanup on destruction.